Every sprite is drawn as one whole blended quad, even where its picture is fully transparent or is covered right after. Pellets are small discs in mostly empty space, the television is a frame around an empty middle, and the full-screen static is mostly hidden by wall tiles. The card still fills and blends all of those pixels, and on weak machines that fill cost is what limits the frame rate. Sprites should cost only the pixels that can actually show. Opaque pictures should skip blending. The finished frame must match today's pixel for pixel.

Today `DrawSpriteOntoScreenBuffer` pushes the matrix, binds the texture and sets place, scale, turn, colour and smoothing. It then draws one quad from corner to corner through `DrawTexturedQuad` and pops. The quad covers every texel of the picture, so transparent margins and holes are rasterised and blended like any other pixel. For the static behind the board, most of that work is painted over by opaque walls straight away. Nothing about the picture is used to decide what to draw, because the surface is freed after upload.

So I want to learn each picture's shape once, at load time, while the converted surface is still in hand. In `LoadSpriteImage`, after `ResetDrawingState`, I scan the pixels and record three things on the `Sprite`: whether every texel is fully opaque, up to `MAX_SPRITE_PIECES` rectangles outside which nothing can show, and a box around everything that does not fully cover what lies below. The hard part is that linear filtering reaches one texel around each sample and wraps at the picture edges. A piece therefore has to grow by a texel, and content on the left or top edge also shows on the far edges. Each piece carries its own opaque flag, so solid parts can be drawn without blending. When a picture needs more pieces than the record holds, drawing falls back to the whole blended quad. That fallback keeps the result correct even for picture kinds I haven't thought of.

I considered alpha testing or discarding fragments instead. That still sends every pixel of the quad through the rasteriser, so it saves little fill, and a threshold could drop faint texels that show today. I also considered clipping with a scissor box alone. That cannot express the hole in a frame, and it handles only one box. Cutting the geometry fits better. To share the setup between the whole-quad path and the piece path, I split it into `BeginSpriteDraw`, which returns the quad's corners as a `QuadCorners`. Its caller pops the matrix, and `DrawTexturedQuad` gets an overload taking those corners.

The cases that break naive approaches include a single texel at alpha 254 in an otherwise solid picture, which must not count as opaque. A corner texel at alpha 1 must still be drawn, and a picture of nothing at all should draw nothing. Thin stripes should stay separate bands rather than being merged, and sparse specks should overflow the piece limit. Mirroring swaps the corners, so pieces have to map through the same corners, not through raw image coordinates. A turned sprite is drawn whole when cut to a kept area. Since the sprite's transparency and colour feed in at draw time, I probably only skip blending when the sprite itself is drawn at full alpha. I need to check that in the draw code.

Beyond the sprite itself, callers need ways to say what gets covered afterwards. `FindAreaSeenThrough` reports where a sprite, drawn as its fields stand, is not fully opaque. `KeepDrawingWithin` limits sprite drawing to a box of window pixels, counted from the bottom left with ends excluded. `DrawSpriteOntoScreenBufferWithin` draws an opaque sprite only over given virtual-screen areas, plus a pixel around them. The gameplay screen can then draw the static only in the open stretches between wall tiles, and only when the wall picture is opaque, unturned, unmirrored and at least a tile in size.

The test should draw each awkward picture in a range of states: at rest, on odd coordinates, scaled up and down, tinted and half transparent, mirrored and turned. It should do this once with `DrawOnlyVisibleParts` off and once with it on, and require identical read-back pixels. It should also check that the piece limit falls back cleanly.